Ctrl-C in the console only stops a command when it reaches the next round of a loop. Recursion, a long parse, a sort's comparisons, or deep chains of function calls keep running until they finish. Ctrl-C should halt any running command promptly, the same way `halt` does, and the session should continue.

Right now the pending-interrupt flag is checked only in the loop runner's `run`. Its `halt_round` clears the flag and throws halt-request named console. A command that calls functions without looping, such as deep recursion, never meets that check. So the function-call fast path here, in the routine that fetches arguments into the top CallFrame, needs the same check once the arguments are fetched and before the body starts. `run_body` covers the other call paths, and parse's `next:` and the sort callback are handled elsewhere. I don't want each site to build its own throw. Instead each site asks `interrupt::take()`, which throws the halt only inside a console command and otherwise drops the flag.

The check goes after `if (throwing()) return pos;`, so a throw already pending still wins. The cost is one flag load marked unlikely. A test should cover two cases. Ctrl-C during a recursive function with no loop should halt the command, and the console should keep running. A flag raised between commands should halt nothing later.